When the card fills up during logging, a record that only partly fits stays half-written in the data file. Only a console message is printed, and the error file gets no note. Make logged records behave like buffer appends: a partial record is removed so the file holds whole records only, and a "Card full" line is recorded.

Today `log_record` calls `f_write` itself. On a short write it prints "card full, N of M bytes written" and leaves the partial bytes in the file, so the file ends mid-record. `appendBufferToSDCard` already handles this case properly. It notes the start offset, calls `report_short_write`, uses `cut_back` to restore the file, and after `f_close` stores "Card full: data not written to …" through `error_store`. I want both paths to share that logic instead of copying it, so I'm declaring two helpers in this header next to `data_file_remember_end`. One writes the text at the file's end and reports whether it was cut. The other writes the error-file note. The note stays a separate call because it has to run after `f_close`.

In `log_record` the append should run only when `data_file_seek_end` succeeded, and the note should follow the close. The note buffer has to fit the longest file name. Sizing it from `sys_data.fileName` plus the message length does that, rather than using `sizeof name` on a pointer. For the test, fill the card so that only 1 KiB is free and log repeatedly. The test should check three things: the "cut off" report is printed, at least three but fewer than twelve whole records remain, and the file ends in CRLF with every record matching the header's columns.